Formatting a log timestamp's time of day is slow. Every log line converts the day value into a full local date-time just to get its clock time, and that conversion looks up the time-zone database each time. The time text should come straight from the fractional day, with output unchanged, including the handling of non-finite or out-of-range values. Large logs should render noticeably faster as a result.

Right now FormatLongTime(days, settings) calls DaysToDateTime(days) and then takes .time(). DaysToDateTime builds a QDateTime from EpochDate().addDays(dayCount) and a QTime. A default QDateTime is local time, so building one probably makes Qt resolve the zone offset, and the log formatter pays that cost once per line. The date part gets thrown away anyway. Only the milliseconds into the day matter, and those are fully decided by the arithmetic that DaysToDateTime already does: clamp non-finite values, or values whose magnitude exceeds 3.0e6, to 0, floor to whole days, round the fraction to milliseconds, and carry over when rounding reaches 86400000.

I'll pull that arithmetic into a static helper, SplitDays, that returns dayCount and msecs through out-parameters. DaysToDateTime will use it and keep its current behaviour. FormatLongTime will use it too and format QTime::fromMSecsSinceStartOfDay(int(msecs)) directly. I'm sharing the helper instead of copying the floor and round logic into FormatLongTime so that the two paths cannot drift apart on the carry edge case. One possible difference: a local QDateTime that falls in a DST gap might have its time shifted, and the new path will not do that. That is arguably more correct for a wall-clock string. Tests should check that FormatLongTime gives the same text as before for ordinary fractions, for a fraction that rounds up to the next day (it should show midnight), for negative days, and for NaN or huge inputs (they should show the epoch's midnight).